The sketch command only writes sketches for the school's sign driven by an Arduino Mega 2560 at full brightness. Some of us drive a pair of P10 panels instead, sometimes from an Uno or Nano, and we want to dim the sign. The command should let a user choose the sign with `--sign`, the board with `--board`, and the brightness with `--brightness`. It should hold each combination to that board's own phrase and marquee limits, and refuse combinations that cannot work with a clear message. `--help` should state each combination's capacities, so nobody uploads a sketch that fails on the board.

Right now the command line knows only the font, style, first scan row, marquee, speed, upload, hex, program and help options. The converter assumes one target. Banners are split with kMega2560MaxFlashPhrases as the cap. StoreFor picks SRAM up to kMega2560MaxPhrases and flash beyond that. Marquees are refused past kMarqueeMaxColumns. None of that holds for a P10 pair, and certainly not for an Uno, which has far less memory. So the target has to reach every decision that depends on capacity.

I will carry a SignTarget (sign, board, brightness) inside ConversionOptions. ReadCommandLine fills it. ConvertBanner and ConvertMarquee take it, with a default, so existing callers keep the school/Mega2560 behaviour. The limits become MaxPhrases(target) and MaxMarqueeColumns(target), and the report records the target. StoreFor changes too: SRAM only when KeepsOwnPhraseSketch(target) and the count is at most kMega2560MaxPhrases, flash otherwise. I could have added an Uno branch beside the existing constants, but that would spread board knowledge across the converter. Asking the target keeps one source of truth that the help text and the tests can share.

Parsing rules. `--sign` accepts only ports or p10, and `--board` only mega2560 or uno. Each refuses anything else with a message that names the option. After both are read, BoardDrivesSign rejects the school's sign on an Uno, and the message explains that the Uno and Nano lack ports C, F and K. `--brightness` must be an integer from 1 to SIGN_BRIGHTEST. I reject 0, 9 and anything with a leading plus or surrounding whitespace, because toInt would otherwise accept those quietly. Giving `--board` twice should also be bad usage that mentions `--board`. That probably comes from the parser's duplicate handling, which I need to check.

In the test file, the "writes exactly what a run gives" cases gain four combinations. One is an explicit p10/uno/3. One is explicit ports/mega2560/8, which must match the empty defaults. One is a dimmed school marquee. One is a p10 marquee that defaults to Mega2560 at SIGN_BRIGHTEST. The exit-status cases add the Uno's own limits. The phrase count is MaxPhrases(uno)+1, and the marquee is just past MaxMarqueeColumns(uno) divided by kCharacterColumns. Both must fail with kDoesNotFit and a message naming "Arduino Uno / Nano", so the error says which board it failed for. The remaining new cases are bad usage: the school-sign-on-Uno case, checked for the port list, plus unknown sign, unknown board, out-of-range brightness and the doubled board.

The help test must find the three new flags. It must also find the phrase and marquee figures for three targets: the school sign dimmed to 1, a P10 pair on the Mega2560, and a P10 pair on the Uno. It must also find kUnoNanoProgramBytes, which is why the test needs the UnoNano header. The numbers are formatted with an English locale, matching how the existing capacities are checked. Including the dimmed school sign matters because a brightness other than full stops the phrase table from staying in SRAM, which probably lowers its limits.

Elsewhere, the help text and the messages that say a run does not fit need to take their figures from the target. The sketch writer's BeginSketch and MarqueeWriter::Sketch now take the target as well. The README may also need to describe the new options, so I will check it.